When the same overtime appears twice in jbjl.DB, for the same day and with the same overtime time, the monthly summary counts it twice. It also says nothing about it, so a clerk who entered the record twice gets a bloated overtime figure and no hint of why. The summary should count such a repeat once and list the repeat among the records it cannot count, naming the earlier record it repeats. The tests should expect this. That includes the November golden list for the sample folder, where record 45 repeats record 44.

The summary code will now report a repeated overtime record with the text "与记录 %1 重复（同一天、同样的加班时间），只计一次", where %1 is the record it repeats, and it will count the overtime only once. Two tests depend on the old behaviour. In goldenProblems_data, the November row lists every problem the sample tables give for that month. In the fixture, records 44 and 45 are probably such a pair, so the list needs a new entry, "jbjl.DB 45 与记录 44 重复（同一天、同样的加班时间），只计一次". It goes between leave36 and record 46 so the order stays by table and record. The December row and the rows for undatable records stay as they are.

checkRandomMonths is the subtler one. It sums a month twice: once over the random records, and once with every record also present as a copy numbered kCopy higher. It then splits the problems into copies, with kCopy taken off the number, and originals, probably so that each copy's problem can be matched against its original's. Until now a copy of a good overtime record raised no problem. Now, as a repeat of the original, it does, and that problem has no counterpart among the originals. I drop exactly that problem from the copies: table jbjl.DB and text equal to the repetition message naming the copy's own original, after kCopy is subtracted. I match the exact text rather than skipping all jbjl.DB copy problems. A copy of an overtime record that is already broken, for example one whose time cannot be read, should still mirror its original's problem, and the matching should keep checking that.

Edge cases I keep in mind: the test must not hide a repeat that names some other record, since the comparison uses the copy's own number. Random data could also hold two originals that really are repeats of each other. Those pairs still show up on both sides and should match. What the tests pin down is the single count and the exact message naming the earlier record.